Text from an input file that gets quoted in error messages or used as a plot or terminal title still lets C1 control characters (U+0080 to U+009F) through, and bytes that are not valid UTF-8 as well. These can reach the terminal and act on it. Quoted text should show them as visible escapes, and titles should turn control characters into blanks.

Right now `isControl` looks at one byte at a time and only catches bytes below 0x20 and 0x7f. A C1 control in UTF-8 is the two bytes 0xC2 0x80–0x9F, and a byte-wise check never matches it, so something like U+009B (CSI) goes through `shownText` unchanged. Stray bytes such as 0xFF, continuation bytes with no lead, truncated sequences and overlong forms also go through raw. I can't add high bytes to the per-byte check, because that would escape ordinary UTF-8 text like accented names. So I decode the text: first find the length of the valid sequence at each position, then decide if that sequence is a control.

`shownText` escapes every byte of a control sequence and of invalid input, so the message still shows what the file contained. `withoutControlCharacters` replaces each control with a single blank and copies invalid bytes through unchanged. Overlong E0/F0 forms count as invalid. The `most` cut is still checked before each sequence, so a multi-byte character is never split. The header comments need updating. The tests should pin down an escaped key containing \x1b, \u009b and \n, which shows up as '\xc2\x9b', and a CSV column ending in 0xFF.